Each time a table's counters are loaded, which happens under every shared lock wherever other processes write, the start page is looked up twice: once for the size and once for the read. The wanted result is one whole-content read that looks at the start page once. It must give the same bytes and raise the same errors as a size look followed by a read, and it must still refuse an oversized header before allocating anything.

Today InternalLoadMostUpdated calls GetFileSize and then ReadFile. Both start from the start page, so that page is fetched twice, and the first call may also synchronize. I want to fetch the first page once through GetChainPage and hold it. Its Reloaded flag gives FileWasChanged, and CheckedDataHeader gives the header. The count is ContentSize for plain content and UncompressedSize otherwise. If the count is negative or above MaxCount, I return false without touching Content, and the caller keeps throwing ZDXErrDiskTableHeaderData. A count of zero clears Content, because ReadFile reads nothing for zero bytes. When the content is plain, NextPageNo is -1 and UncompressedSize is at least the count, I copy the bytes straight from the held page after CheckContentFits. Every other case releases the page and calls ReadFile with FileWasChanged as its synchronize flag, so it synchronizes only where the start page was read again. I route the rest through ReadFile rather than copy its checks: a plain header that claims fewer bytes than it stores must still raise ReadFile's own error.

The test should compare the new call with a GetFileSize plus ReadFile reference, read by a second connection after each commit. Cases should cover plain content on one page and on several pages, compressed content, empty content, a patched UncompressedSize below the stored size, a zero size with a nonzero uncompressed size, and a stored size beyond one page on a single-page chain. It should also check that a size over the bound is refused.